The "Protokoll gewünscht ?" dialog does not return its yes/no answer to the caller. It writes the answer into an int field on the shared application state, and the result handover reads that field back afterwards. The answer should reach the caller directly as a yes or no, with the close box counting as no. The shared state should no longer carry this value, so the dialog no longer depends on it.

Today TForm11 takes an AppState reference. Its showEvent resets state_.reportWanted to 0, and the two buttons call answer(1) or answer(0), which stores the value on the state and accepts. ResultHandover::handOver runs the question through a void callback and then tests state_.reportWanted. That gives a hidden dependency between the dialog and the handover through a global field, and it makes the answer an int where it is really a bool. The reset sitting in showEvent is also the only reason the close box counts as no. I want TForm11 to keep its own bool, reset it to false, run exec() and return the bool from a single call. Then the close box still gives false, because nothing sets the bool to true.

With that in place, HandoverWindows needs a std::function<bool()> in place of the void reportQuestion. handOver treats a missing callback as "no report". TForm3::setResultHandover then takes that function instead of a QDialog pointer, and ProgramWindows passes a lambda that calls form11_->askReport(). The reportWanted field comes out of AppState. The handover tests' fakes change from writing to the state to returning a bool. The dialog test should check that yes, no, yes, and then the close box return true, false, true, false over repeated calls on the same dialog. That proves the reset happens on each ask.